For short arrays, maxMagnitudeLanes spends a noticeable share of its time on the last step. That step folds the vector lanes into one maximum by storing them to memory and then looping over them. The horizontal reduction should be cheaper so short inputs finish sooner, and the result must not change.

Today, once the four accumulators m0..m3 are merged, the function stores the combined vector into an aligned `lanes` array of W doubles. It then scans that array with a scalar compare-and-select loop that starts from 0.0. Long arrays amortize this step, but short arrays have no whole group to work on, so their latency is mostly this store plus the serial loop. I want to keep the value in registers and reduce it with a log2(W) tree: max the vector with a copy that has its lanes swapped at distance 1, then at distance 2, then at distance 4, each step guarded by `if constexpr` on W. After the tree every lane holds the maximum, and `Ops::first` pulls it out.

This needs `Ops::swap<k>` and `Ops::first` for every Ops backend, including W = 1, where no swap runs. I still need to check that those exist. Reordering the comparisons is safe only because no NaN remains in the lanes. The old loop also started from 0.0, but the lanes are absolute values, so dropping that start should not change the result. Tests should compare against a scalar maximum for lengths around multiples of W and below one group, with the maximum placed in each lane position.